When the width check refuses to write a database, it reports the problem in a German message built by joining string pieces. Translators cannot reach this message, so users of other languages see it untranslated. The refusal should give a translatable message with the same content and wording.

At the moment, Refuse in WidthCheck builds its DatabaseError by joining literal German pieces with the table name, column name, row, length and allowed width. It falls back to "ROWDATA" when def.name is empty. Because the sentence is cut into fragments, no translation tool can extract it. A translator also could not reorder the values, which many languages need. I'm bringing it in line with the other error sites that are moving to Translate and FormatText. I'll use one whole sentence under a "StoredWidthCheck" context, with numbered placeholders %1 to %5, and pass the values as a list. Translating each fragment separately would keep the German word order, so I'm not doing that.

The German text must stay exactly as it is now, quotes and final sentence included. The ROWDATA fallback stays too. The file needs the translation.h include. A test should trigger the check with an over-long value, once with a named table and once with an unnamed one. It should assert that the message is identical to the old one when no translation is loaded.